The first activation of an instance spends too long building the head-related response set when the host's sample rate differs from the rate the measurements were taken at. Every pair is resampled one after another on the thread the host activates on, and the host blocks until that finishes, often while other cores sit idle. The activation at a converting rate should finish sooner in wall time. The built set must stay exactly as it is today, element for element, and activation must still succeed on a system where no extra thread can be started.

Right now `HrirSet::build` makes a single `ResponseResampler` through an optional whenever `convert` is true. It first uses that resampler to convert the two reference rows, works out `level` from their energy so the pair keeps energy 2, and then loops over all `source.count` pairs. In that loop it resizes each pair to `taps`, resamples the left and right rows, scales them by `level`, and sets the two delays via `usableDelay`. When no conversion is needed it only copies. The conversion loop is almost all of the cost, it runs serially, and it runs on the host's activation thread.

Each pair depends only on its own source rows, on `level`, and on the shared read-only `source`, so the pairs can be converted independently. The thing that is shared is the resampler object, and I can't assume `convert` is free of internal state. So I give each worker its own resampler. I'll put the per-pair body into a lambda `fill(begin, end)` that constructs its own `ResponseResampler` from `fromRate`/`toRate` when `convert` is set. The reference conversion stays in front, using its own local resampler, because `level` has to be known before any pair is scaled. With a fresh resampler per range, the result should match what one serial resampler produces, as long as the resampler carries nothing over from one call to the next. I should confirm that in `ResponseResampler`. It is also exactly what a test has to pin down.

A thread pool would be more general, but the project doesn't seem to have one here, and one extra thread captures most of the gain on a host that is waiting on activation. So I split the work in half. `std::async` with `std::launch::async` takes pairs [0, half) and the calling thread takes [half, count). I only do this when converting. Plain copying is cheap, so there `half` is 0 and no thread is started. With `source.count` of 0 or 1, `half` is also 0 and everything runs on the caller.

If `std::async` throws `std::system_error` because no thread is available, I catch it and run `fill(0, half)` inline, so activation still succeeds. Exceptions matter in the other direction too. If `fill` on the caller throws, for instance on allocation, the stack unwinds while the helper may still be writing into `pairs`. A `std::future` from `std::async` blocks in its destructor. Declaring `helper` after `pairs` means it is destroyed first, so the unwind waits for the helper before `pairs` goes away. In the normal path I call `helper.get()`, which also rethrows anything the helper threw. The two ranges never overlap, so resizing inside `pairs` needs no lock, because the outer vector is already sized. Normalisation, if requested, runs after the join and is unchanged.

Other parts of the activation path are still serial or repeated. The tone compensation table is remeasured by every instance, and that could be measured once per rate and shared. The benchmark that times the first activation reports only its own thread's CPU time. With two threads converting, it should also report CPU across all threads, so the speedup isn't hidden or overstated.

For tests, the existing check that the set equals the reader's own conversion at every rate already covers converting rates. It should keep passing bit-for-bit, which confirms the split doesn't change the output. A cached-build test comparing left, right and delays against a direct build at 96000 Hz would reinforce that. I'd also want a count that is odd and one that is 1, to exercise the uneven split and the no-thread path.